When the program starts, the sound server can take a noticeable while to begin a new stream's first playback. Notes played early therefore sound late or are timed wrongly. Opening the stream should absorb that start-up delay while the program is still starting, and early notes should keep their intended latency.

Right now PulseStream::open connects playback with PA_STREAM_START_CORKED, so nothing plays until start(). The server's slow first start then lands after the program is already running and notes are being struck. start() stores the renderer under the loop lock and then calls wake(resuming), which uncorks and runs the callback. I want the stream to play silence from the moment it connects, so I drop the corked flag and connect with only PA_STREAM_ADJUST_LATENCY. The header's corked_ then has to start out false. start() no longer needs to uncork anything. It still has to run `resuming` before the first render, so I call it while holding the loop lock, right after setting render_. That lock keeps the write callback from rendering first. I then call wake with an empty function.

I keep using wake so a stream that went silent in the meantime still gets woken; it probably does nothing if the stream is already playing, but that needs a look. Early notes are still timed by restart()'s guess. FrameClock and render_period now shift those notes by how far the first real reading moves the guess. A test should pin down that a late first render, and corked renders that come sooner or later than guessed, move notes by exactly the correction, and that later renders move nothing.